The test for copying edited cells from the forest-fund windows checks only the clipboard text itself: that the heading comes first, that rows are separated by carriage returns, and that the first row starts with the expected label and value. It never checks that a spreadsheet actually reads that text the way users expect. We want the test to confirm that, when the copied text is pasted into LibreOffice Calc as tab-separated data, every row lands in its own cells and numeric cells arrive as numbers while empty cells stay empty. If LibreOffice is not installed, the test should skip that part.

Right now the test builds the clipboard text, strips the heading, splits the rest on '\r', and checks two things: that the first line begins with "естествен призход 0.4-1.0\t123.4\t", and that there is one line per model row plus one. That shows the text has the right shape. It does not show that a spreadsheet splits it into the right cells or treats the values as numbers. That is the user-visible behaviour, and a stray separator or a formatting quirk would get past the current checks.

The most faithful check I can run from a test is to hand the text to LibreOffice. I write it to a file in the test directory and run soffice headless. The input filter takes tab-separated text and the output filter converts it to ";"-separated CSV. Then I read the CSV back. A GUI paste, or a hand-written tab parser, would be either impractical or would only repeat my own assumptions. soffice may be missing on some machines, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent. That skip has to come after the existing assertions so they still run. The conversion can be slow on a cold start, so I give waitForFinished a generous timeout. If the CSV does not open, the failure message carries soffice's stderr.

To find rows in the output without depending on line order, I search for the line that starts with a given label. The heading row should start with "вид на земите;иглолистни;широк. високост.;". The first data row should split into exactly 7 fields, with "123.4" in the second. For columns 2 to 6, I compare against what the model displays at row 0. An empty displayed cell must stay empty. Any other cell must parse as a double equal to the shown value, because Calc drops trailing zeros and shows 106.0 as 106, so a plain string comparison would be wrong.

The test will probably need QProcess, QFile and QStandardPaths includes if they are not already present, plus the test fixture's dir.file and dir.path helpers.